The frame properties table shows bare numbers. The angle reads "30.5", the length reads "5000", and the section dimensions read "400" and "9.7", with nothing to say what unit they are in. A user opening a file in metres and one opening a file in millimetres see the same kind of number and have to guess. Every length and section dimension should carry the file's own length unit, for example "5000 mm" or "5000 m", and the angle should carry a degree sign. Numbers should also read naturally, without noise digits or awkward exponents.

Right now FramePropertyRows builds the rows from plain numeric text. The angle goes through FormatGeneral. The frame length goes through FormatSignificant with six digits, so that the square root of a sloped frame does not show as 6000.00000000001. The section dimensions go through a small `add` lambda that also uses FormatGeneral. None of these rows say what the number means. The model already knows its length unit in model.Units.Length, so the table is discarding information it has.

My plan is to format every numeric row with FormatForPeople, the formatter that rounds, trims trailing zeros and only switches to a short exponent at the extremes, and then append a unit. For the length and each dimension the unit is a space and model.Units.Length. For the angle it is a degree sign with no space. The `add` lambda has to capture the model as well as the rows. Every dimension it writes (depth, width, flange and web thickness, diameter, wall thickness) is a length, so one suffix is enough. FormatForPeople rounds to six significant digits by default, and the sloped truss length still comes out as "6103.28". That means the six-digit noise guard survives the switch, and I can rely on the formatter instead of calling FormatSignificant. I take the unit from the file instead of converting to a fixed display unit because these are geometric properties. Users should see the numbers they typed, and they should also know what those numbers mean.

Edge cases: an angle of zero should read "0°". For frame 4, the test still expects "0" for the Element Type, an empty Material and "Other" for the shape, and that shape has no dimension rows. I need to check the rows that still hold plain text. Label, Node i, Node j, Section, Element Type, Material and Shape should stay as they are.

The unit test for FramePropertyRows needs new expected strings for every formatted row. It also needs a case where m.Units.Length is changed to "m", to prove the suffix comes from the file and is not hardcoded as "mm". The GUI test for the properties window expects the new values. With longer text, the fixed column widths of 120 and 110 may be too narrow. So that test should ask for widths at least that large, and check that no cell's text is wider than its column. It should also check that the window sits beside the view and not over the frame that was picked. The window code probably needs to size its columns to the contents and place itself.

Because FormatForPeople changes how small numbers print elsewhere ("-2.5e-4" rather than "-0.00025"), the color-bar and load-text tests also move to the new formatting. That is consistent with giving people one way of reading numbers across the program.